The test-side capture of game log text can crash or misbehave at process exit. The log keeps writing its last lines after static objects have been destroyed, so the captured text has to stay valid for the whole process lifetime. Shutdown should be clean.

Right now loggedText() returns a reference to a function-local static std::wstring. The LogCapture output appends into that string whenever the game logs. The log owns the capture object, and the log singleton is probably torn down late and writes its final lines after ordinary statics are gone. By then the wstring's destructor may already have run, so those writes land in a destroyed object. That is undefined behaviour and can crash or corrupt the heap at exit.

I'll allocate the string on the heap through a static pointer and never delete it. The text then outlives every static destructor, and the leak is one string reclaimed at process end. Reordering destruction or having LogCapture own the text seems more fragile, because static destruction order across translation units isn't controllable. Callers still get a std::wstring&, so nothing else needs to change. A test should run logging through shutdown and check that exit is clean, for example under a sanitizer.